The catalogue window still carries cryptic helper names (xz, xz1, xz2). xz1 takes its column off by one and its arguments in the opposite order to cellAt. Focus-moving logic is also duplicated in takePick. The cell helpers should read plainly and take row, then column, zero-based, so the code is easier to maintain.

Today CatalogueWindow has three public helpers with unclear names. xz(row) only forwards to grid->xz. xz1(col, row) takes a column shifted by one (it accepts 1 to 11 and reads cellAt(row, col - 1)), so eventFilter has to call it with target + 1. xz2(row) stores the row and saves its record, and onCellEdited calls it for each pending row. takePick separately builds a lambda that does the same focus-and-caret-at-end work as xz1. I want to replace xz1 with focusCell(row, column), using zero-based columns 0 to 10 and the same guard on the row range. xz2 becomes saveRow. xz goes away, because PagedGrid is renaming its own xz to selectRow. All of these become private cell handling.

With that in place, eventFilter calls focusCell(row, target) directly, and takePick's moveTo just delegates to it. That is a small behaviour change: moveTo now gets bounds checking it did not have. The bounds need exact care. Column 10 must still be reachable, and 11 or -1 must be rejected. A test should check that Enter moves the focus to the same cell as before, with the caret at the end of the text. It should also check that the pick lists still land in the usage field. I still need to check whether any caller of CatalogueWindow::xz remains elsewhere.